The monitoring table is still an empty placeholder, so a user switching monitoring on sees nothing about the tags of the selected group. The view should list each tag of the shown group with the last value, quality and time the client reported, under proper column headers. A user who switches between groups should find earlier values still there. Incoming values must not redraw the view one by one; the view should refresh on the window's timer.

Today the monitoring model is a bare QAbstractTableModel with its own setNameGroup, setMapItem, rowCount, columnCount and data, and the comment says it is a placeholder. It stores nothing, and it repeats the group and map handling the tag table needs too. I plan to derive it from GroupTableModel, which probably already supplies the map, the shown group and the row count, so one set of rules decides which tags fill the rows. This model then only adds the values, the columns and the headers. setNameGroup becomes an override so it can start a group's value list the first time that group is shown.

Values live in a map keyed by group name, so switching groups does not lose them. Each row takes four slots: value, quality and time sit at 4*r+1, 4*r+2 and 4*r+3, and slot 4*r is never read. setNewData only stores the values and does not notify the views. It drops an update for a group never shown, for a row outside the group, or with fewer than three values. A flood of client updates would otherwise mean one dataChanged per cell. Instead the updateData slot, called by the refresh timer, sends one change announcement over every cell of the shown group.

There is one edge case. clearTableModels sets an empty map while an edit runs, and stored values must survive that. So dropping values for groups the map no longer holds is a separate, explicit cleanupOldGroups. Tests should run QAbstractItemModelTester. They should check that a stored update appears only after updateData, that each drop case is ignored, that a new group starts with row 0 showing 0, 0, 0, and that cleanup forgets only groups missing from the map.